Who is logged in is kept in one process-wide user context that any code can read or overwrite. The login check and the login dialog never say who got in, so callers have to read that shared state afterwards. Two sessions in one process, such as the tests that build a local session alongside the fixture's, share that state and can pass or fail for the wrong reason. The logged-in user should belong to the terminal's session. The check and the dialog should report the user who got in, or nobody after a refusal, and a refusal should leave the earlier user as it was.

The reminder tests reset the user context in `init()` by assigning a fresh `workshop::UserContext` to `workshop::userContext()` and setting `CODUSUARIO` to "0". After a login they read `USUARIO` and `CODFILIAL` from that same global. The held-answer case is the weak spot. It builds its own `session` and dialog, yet checks the global, so it cannot tell whether that session is the one that recorded MARIA. The cause is that `checkLogin` writes its result into a process-wide singleton instead of returning it or storing it on the `Session` it was handed.

So the user moves onto the session. `Session` gains `lastLogin()` and `setLastLogin()`. `checkLogin` returns a result that carries the outcome plus an optional user, and `LoginDialog` exposes `user()`. I could instead keep the global and just clear it in more places, but that leaves the coupling the tests trip over. I also want the return value, not only the session field. The session says who the terminal last saw, while the returned user says who this particular check or dialog let in, and those answer different questions. `workshop::forgetReminders()` stays a global reset here, since it is a separate concern.

The edge cases to keep in mind are these. A refused or unknown user returns no user and leaves `lastLogin()` untouched, so the primed "0" code survives a failed attempt. Fields the check does not fill must keep the primed values of the previous user. A dialog whose answer is held past the wait still ends Accepted, so its `user()` must be set and must match what its own session holds.

Every caller of `workshop::userContext()` needs a look, and probably so does the `UserContext.h` header, which these tests no longer include. The login test, the login-screen test and the server-fault test switch to priming the fixture's session through `setLastLogin`. The server-fault test's `cleanup()` no longer resets a global. Comparisons of `checkLogin` change to compare `.outcome`. In this reminder test, `init()` primes `m_session` with a nobody user whose code is "0". The notice and no-notice cases read `m_session->lastLogin()`. The held case asserts that `dlg.user()` is set, that its `USUARIO` is MARIA, and that `session.lastLogin().USUARIO` is MARIA. That last check pins down that the dialog's own session records the login, not some shared state.